The stream-line setting of the field display is only a bag of four numbers and a colour. Nothing in it draws the lines, lets the user change its parameters, or keeps them in a scene file. Users want stream lines of the energy flow drawn over the picture, starting at the emitting objects and following the summed flow density. They want a "Stream-lines" dialog that refuses unusable values, and the settings saved and loaded with the scene. This matches what the vector-arrow display is becoming.

Right now TLinien only holds linienabstand, maxlaenge, iterationslaenge, abbruchschwelle and a colour, and it has no behaviour. Its comment speaks of lines "each carrying an equal share of flux", but nothing gives that a meaning. The arrow display, TVektorpfeile, is getting Draw, Edit and SaveToFile, and the stream lines need the same. I am defining the equal share exactly. The objects propose starting points so that each line carries linienabstand times maxS, where maxS is the strongest strength in the scene. Lines leaving the strongest emitter then sit about linienabstand pixels apart. The cutoff abbruchschwelle becomes a fraction of maxS, so it keeps its meaning at any scale. I am writing this, with the valid ranges, into the field comments.

Draw takes the scene list, the picture bitmap and the window canvas. It copies the picture to the window after each line so the user sees progress on long traces. I am not deriving TLinien from TGitterDarstellung the way the arrows are, because stream lines have no grid. A single TraceLine from a clicked point must also stop when the line comes back to where it started and turns away again. Otherwise a closed circulation would loop until maxlaenge. I give the private Trace a closedLoopTest flag for that, rather than writing two tracers.

Edge cases: a zero or negative linienabstand or iterationslaenge gives no lines or an endless loop. Edit therefore reads values strictly and comes back until both are positive, and CheckParameters explains to the user why nothing can be drawn. LoadFromFile runs after its keyword line is read, keeps the values read so far and returns false at the first line that does not match. The callers in the scene file reader probably need a look for that. Tests should check a save and load round trip, a rejected zero step length, and that a trace around a closed circulation ends.